Several source files have drifted from the project's formatting style. Include order, column alignment in the type tables, and the way long braced initializers and short switch cases are laid out differ from file to file and even within one table. The code therefore does not match what the formatter produces, and every later edit to these files drags unrelated whitespace noise into review. Bring the round-trip test file and its neighbours into line with the formatter's output without changing behaviour, so that a formatting check would pass and future diffs show only real changes.

This test file exercises every physical type in every vector shape, under each codec and both postures. Right now its includes put `<cctype>` ahead of `<gtest/gtest.h>`. The `kTypes` table is aligned by hand, so its columns line up in some rows and not in others: the timestamp row is wider than the rest and pushes its neighbours out of step. The word pool in `pool_string` is one long two-line initializer with its elements packed together. None of this is a bug, but it is not what the formatter emits, and the same pattern turns up in the type lists and in the Python-binding code elsewhere.

The fix is mechanical. I apply the formatter's output rather than retouching by hand, because a hand fix would drift again. For `kTypes` that means one column width across all rows, wide enough for the longest entry, `{INT64_T40, &kTimestamp},`. For `kWords` the formatter breaks the list one element per line, aligned under the opening brace. I move `<cctype>` after the gtest include to match the formatter's include ordering.

The edge case is making sure nothing semantic moves. The `kTypes` entries have to stay in the same order with the same logical pointers. The nine words, including the embedded `"\xff\x00 binary"` literal, must keep their order, because `pool_string` picks with `rng() % 9` and the seeded sequence depends on the indices. The include swap is only a reorder; both headers stay. In the sibling files, collapsing the `store_fixed` default case onto one line and expanding the `case 2`/`case 4` bodies of `physical_value` are also pure layout.

No new test is needed. The existing round-trip, statistics and ordinal suites should pass unchanged, since they pin the behaviour and what changes is whitespace and order. A formatter dry-run check over these files returning clean is the real confirmation.